Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and aggregate initialisers are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. No behaviour and no test expectation may change.

The serial tests are correct but do not match the formatter's output. The expectation on `PortDeviceDescription(1)` for the dangling COM2 link does not fit on one line. The reply in `WaitingBytesAreReadInOneCall` sits on a single line as two adjacent string literals, which the formatter puts one per line. Elsewhere, `SetRanged` and `ExpectEntry` calls run too long, and the `ReactivationCase` initialisers mix short fields onto the name's line. These are probably the parts the format check objects to. I want the formatter's own output rather than hand-wrapping, so it stays stable on the next run.

The one real trap is the reply literal. `"\x02"` is kept separate from `"01WHOOK..."` on purpose. A hex escape takes every hex digit after it, so joining them into one literal would make the leading `0` part of the escape and change the bytes sent. The rewrap must keep the two literals separate, one per line, and change only the layout. All expected strings, paths and numeric ranges stay exactly as they are. No new test is needed. The existing serial and range tests should pass unchanged, and running the formatter again should produce no further changes.